The picture window's preview shows the drawing only as one continuous view. Before printing, a user cannot see how the profile will be split across sheets, which sheet carries what, or how it changes with a different paper size or with fitting to one sheet. Printing also always sends every sheet, even when the print dialog asks for a page range. The window should offer a page-by-page view of the printed sheets, with paper size, fit to one sheet and sheet-by-sheet navigation. Printing should honour a chosen range, so a user can reprint one damaged sheet without wasting paper.

Today the picture window only carries the continuous PictureView and a toolbar whose print action sends the whole SheetLayout from app::PrintSheets to the printer. A user who wants to know how many A4 sheets the example profile takes, or what sheet two looks like, has to print it. The printer's page range is ignored, so choosing "page 2" in the dialog still produces every sheet.

I want a checkable sheets action on the toolbar that swaps the continuous view for a SheetView. While it is on, the toolbar shows a paper box with A4 to A0, built from app::kPagePapers, plus a fit checkbox, previous and next actions and a "Folha n/m" label. These controls are hidden until the action is toggled, so the normal preview stays as it is. The paging state lives in the window's Pages() object, with Count, ChosenPaper and Fitted, and it should compute its layout through the same app::PrintSheets that the printer uses. I prefer that to a separate on-screen tiling, because then the view cannot disagree with paper output. The sheet view paints white paper on a grey background and reports SheetCorner and PixelsPerMm, so a test can reason about where the sheet sits in the widget.

For range printing, I plan to apply the printer's from/to to the layout before painting. That is probably app::KeepSheetRange, which the Windows path also uses. The sheet numbering printed in the title block must keep the full count, so printing only sheet two of several still says "Folha 2/N" rather than "Folha 1/1".

Edge cases: the previous action must be disabled on the first sheet, and next on the last. Changing paper has to reset or clamp the current sheet, since a bigger paper can mean fewer sheets. The example profile fits on one sheet at A1. With fit checked it is one sheet on any paper. The paper box index must map onto kPagePapers. Index 3 should be A1, so the box's order puts A4 first.

In the tests, Preview uses a two-triangle terrain, which is too small to span sheets. So I am adding an ExamplePreview that copies the bundled dtm.tri and perfil.cfg next to PERFIL_EXAMPLE_LANDXML. It resets fixture.capacities to defaults, because the example has 4000 triangles. The `using app::Language` line goes away, since Language now seems to come from the words layer. I also need the includes for QCheckBox, QComboBox and sheet_view.h.

One test should toggle the sheets action and check the visibility switch. It should compare Pages().Count() with app::PrintSheets on landscape A4 and require at least two sheets. It should check the label and the previous/next enabling. It should grab the view at 800×600, confirm grey at the corner, and count more than 500 dark pixels inside the sheet's margins. Then it picks A1 and expects a single sheet, and goes back to A4 with fit and expects one sheet again. Toggling back should restore the view and hide the paper box. A second test, skipped without pdfinfo, prints to a PDF printer with setFromTo(2, 2). It expects one page whose text contains "Folha 2/N" and not "Folha 1/N".